The part code passes bare integers to spawn_bullet (1, 0, 1, 0) and sets hit_mode to 0 or 2. A reader cannot tell what these numbers mean without opening the callee. A call like spawn_bullet(..., 1, 0, 1, 0, ...) hides whether the speed is scaled, whether the shot is armed, and so on. The calls and assignments should read by meaning, and behaviour must stay exactly the same.

In this file, a42_fire_beam calls spawn_bullet with the flag arguments 1, 0, 1, 0. a42_fire_shot passes scaled ? 0 : 1, then 0, 0, 0. a42_set_up_armour sets hit_mode to 2. Judging from the other part files, the first flag picks whether the given speed is used or the difficulty-scaled one. The second flag is always 0 here, which reads as "not when cleared". The third says whether the bullet is armed. hit_mode 2 means the part takes both touch and shot hits, and 0 means neither. The fourth argument is probably a speed-table entry, such as SPEED_ENTRY elsewhere. It is a real value, not a flag, so it stays a plain number.

I am replacing each flag literal with a named constant that has the same value: BULLET_GIVEN_SPEED/BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED/BULLET_UNARMED, and HIT_TOUCH_AND_SHOT. An enum class would force changes to the spawn_bullet signature and to every caller at once. Plain named constants keep the existing int32_t parameters and can go in file by file, alongside the other part files being converted the same way. The one mapping to double-check is the inverted ternary in a42_fire_shot: scaled yields 0, which is SCALED_SPEED. There are no tests for wording. A replay or spawned-bullet comparison before and after should match exactly, and a static check that each constant has the old literal value pins the change down.